The code that identifies applications still calls its identifier a "bundle ID". That is a macOS term. Here the value is a desktop entry id, or the WM_CLASS class name when there is no entry. The header comment on RunningApp already says so, but the field, parameters and helpers keep the old name. That misleads anyone reading Favourites, UsageTracker, Workspace or preferences code. I want the identifier named for what it actually is, consistently across the codebase. Behaviour must not change: the same pinned favourites, usage counts and lookups must keep working.

Favourites resolves each pinned identifier in three steps. First it looks for a running app whose identifier matches, through its private runningWithBundleID helper. Failing that, it asks the workspace to locate an installed app. It caches the result in infoCache_, and a "not found" result is cached too. appExists and activate follow the same order, with activate launching the app when none is running. targets builds a SwitchTarget for every id that appInfo resolves. The logic is sound; only the vocabulary is wrong. RunningApp's own comment says the field holds a desktop entry id or a WM_CLASS class name, so "bundleID" is a leftover macOS term that misdescribes the value.

I'll rename this to desktopId everywhere it appears. That covers the RunningApp field, the helper (which becomes runningWithDesktopId), the parameters of appInfo, appExists, activate and targets, and the FavouriteTargetSource interface with its simulated implementation. It also covers Workspace's locate and launch, the preferences methods addFavourite, removeFavourite and moveFavourite, and UsageTracker's record and suggestions, including its own-app member and parameter. I considered leaving the struct field alone and renaming only parameters, but that keeps the mismatch at the point readers look most. A type alias or an accessor would just add indirection. A plain rename is the clearest.

What must not change is anything persisted or compared. The preference keys, such as keys::usageCounts, and the stored favourite strings are values, not field names, so existing user data keeps resolving. I'll still check that no serialization code writes the field name "bundleID" as a JSON key, because that would break stored data. The override keyword on targets does not guard the interface rename, since parameter names are not part of the signature and a mismatch would still compile. Comments mentioning bundles elsewhere probably need a look too.

Tests mostly need mechanical updates. These are the window-system rig assertion on the running app's identifier, the shared-preferences concurrency test and the usage benchmark, which set the field directly. What they should keep pinning down is unchanged behaviour: the app ids from toplevels come through as the identifier, concurrent usage counts are not lost, and the own app is excluded from suggestions.